Two problems in how deletions are noted. First, when a deletion is recorded here or a removal is taken, the row's version is read only after the deletion record has been written. If the row lives in the same document, writing the record can add to that document, so the row read may no longer be valid. Second, when a deletion that the sync sent again is kept over a listed row, it is skipped if it already carries a time. Its version then never moves forward. Deletions should record the right version in both cases.

In NoteDeletedHere and NoteRemovalTaken I fetch the topic's map through TopicEntries and erase the id with Json::EraseStable. Only then do I call RowVersion::Of(row) while assigning ids[id]. The row is a const reference, and probably often points into the same document those maps live in. TopicEntries may create the "deleting" or "removed" part or the topic object, and ids[id] may insert. Either can move storage the row refers to, so by the time I read it, it may be gone. The fix is to read first. I build the version text, or the seconds-plus-version array, into a local before touching the document, then move it in. I prefer this to copying the whole row, because only the version is needed. KeepLast and the erase order stay as they are.

In DeletionKeptOver the current code looks up the deletion with DeletionFind and returns early when it has a time, treating that as "not waiting". But this function is reached for a deletion whose id is in the topic's map of deletions, so it is waiting. A deletion the sync sent again probably comes back with a time remembered from before. The early return then drops the listed version. I remove that return. The remaining rule stays as it is: write the listed version unless the known one has an equal or newer generation. I also rename waiting to made, since it is the deletion as made or as remembered.

Tests should cover three things. First, noting a deletion and a taken removal for a row held in the same document gives the row's own version. Second, a resent deletion that has a time gets a newer listed generation written. Third, a listed row whose generation is equal to or older than the known one is left unchanged.